The everyday-sentence skill header still uses terse Czech names (`ZaklVety`, `JakVede`, `vtipy`) and the old `Engine` namespace for `Turn`. Now that the shared turn types live in `Core`, give these functions descriptive English names and match the new namespace, so the skills read consistently.

Today this header declares `answerBasicSentence`, which runs `ZaklVety`, the keyword table of everyday sentences. It also declares `JakVede` for the mood answer tagged "nalada" and `vtipy` for jokes tagged "vtip". All of them take `Engine::Turn&`. The turn and conversation-state types now sit in `Core`, so every declaration has to switch to `Core::Turn`. Otherwise the signatures no longer match their definitions.

I'm taking the chance to rename the three Czech functions to `answerFromSentenceTable`, `answerHowItFeels` and `tellJoke`, in line with `forecastWeather` replacing `pocasi`. The doc comments keep the tags. The comment on `answerBasicSentence` also needs to name the new table function. The matching source file has to rename its definitions and fix the internal callers `howAreYou`, `joke` and `answerBasicSentence`. Any other callers of the old names still need a look. Behaviour should not change, so existing answer and tag tests should pass unchanged, apart from being rebuilt against the new names.